The stage scene has no way to run a blocking action. Pausing, showing an extra-life mark, registering and showing a ranked result, and finding the next file of a stage sequence all need the stage frozen on screen while a second thread waits or takes input. Today the pause and ranking threads are only bare globals among the window and dialog globals, and the stage scene has no code that uses them. The stage engine should own these actions and their threads so that the game thread can run them, and tests should be able to drive them.

Today the stage scene header declares the shot and chara lists, the wait descriptor and the closing flag, but nothing for a blocking action. thPause and thRanking sit with the other window and thread globals, where nothing ties them to the stage. I will move both threads into the stage engine, declare them next to g_pStageScene, and declare their bodies, PauseThreadBody and RankingThreadBody, each taking the scene as its parameter. The globals header will then include the stage scene header so that existing users still see them.

At the centre is RunBlocking. It takes ownership of a cWaitObj, runs the pause thread as the cWaitDesc says, and returns only when that thread has ended, or at once if the thread could not start. The scene stores the object in m_WaitObjList, which it owns, so the destructor must delete every entry. The frame draw becomes a virtual DrawStage with play, freeze, status and bottom-text flags. That lets a test subclass count frames and check for a frozen frame with bottom text and no play. The real draw is not written yet, so for now it only counts its calls as not built.

The wake-up case is tricky. With bWakeUp the game thread posts WM_APP until the thread's message queue exists. If the thread ends before it ever creates a queue, that posting would go on forever. cThread::PostUntilReceived must therefore stop once the thread has ended, and that needs its own test. The stage tests should cover several things: the owned object is deleted, the thread is joined, ShowExtraLife runs for 30 frames, and RegisterRanking registers once, honours the ranking mode, asks for a name or uses the fixed one, and then shows the list. They should also check that BuildNextStagePath returns 1 with the newest file or 0 with an empty string, and that HasNoNextStage agrees with it.